The main window shows the compartment table grid, the product list grid, the live-data controls and the history memo. None of them does anything yet. Applying, resetting or sorting a table never reaches the controller. A bad cell value is not caught when it is typed. A write that fails just loses the user's edits. Live data is not polled. The history refresh, save and reset buttons are not handled. I want these editors, live data and history to work end to end against the controller. Failed edits should stay visible and marked until they are written.

Today TForm1 is the composition root. It owns the worker thread, the page area, the menu and the status bar, and its handlers cover connecting, file loading, the clock and the field edits. PageArea already builds the grids and buttons for the arrays, but the form connects nothing to them. HandleNotification also has no case for the history messages, so they fall through to the default branch. The form keeps no state for unconfirmed array cells, for a poll timer or for the history memo. The gap is wiring and state that belongs on the form, because the form is what sees the thread's transfer outcomes.

I follow the file split the form already uses, as with form1_clock.cpp. The array editors go in their own source file with a ConnectArrayEditors step. It installs a checking delegate on each grid so every edit is validated against the catalogue element before it is accepted. It then connects ApplyArray, Reset, PApply and PSort by object name. Live data and history each get the same treatment. The header gains the public click handlers (ApplyArrayClick, ResetClick, PApplyClick, PSortClick, Timer1Timer, LiveDataCheckBoxClick, ExpandClick and the three History handlers) and the private helpers behind them. One alternative is to let PageArea or the models talk to the thread directly. I prefer the form, because it already routes TransferDone and TransferFailed, and array writes have to react to both.

Failed writes are the delicate part. Before an apply I capture the changed cells, the red ones, into an UnconfirmedWrites member. On success ArraysTransferDone clears them. On a failed kWrite or kWriteAndReread, ArraysWriteFailed runs next to the existing PutBackUnwritten. A later grid fill would otherwise wipe the failed edits. To prevent that, PageArea calls back through SetGridFilled into ShowUnconfirmed, which puts the failed values back and marks them. Several tasks from one click must be queued together or not at all. If the queue cannot take them, the user is told and nothing partial goes out. An emptied cell ends the table, so the check accepts it and leaves the meaning to the apply. The check also gives up quietly when the thread is not ready. The compartment grid trims the text it puts back and the product grid does not.

For live data, RebuildPollLists sets up the page's poll lists and starts timer1_. It must keep the timer stopped and queue nothing while the controller is not in communication mode. The expander behind ExpandClick is owned through a unique_ptr, so the header only forward-declares it. The history memo is refilled as the last step of each grid refill. The new includes (array_tasks.h, unconfirmed_writes.h, layout_table.h) are needed because members and signatures use GridRow, ApplyOutcome, Task and UnconfirmedWrites by value. The Qt widget classes and CellVerdict can be forward-declared.

A test against the simulated controller should log every request in order. It should check that an edited level table is applied as sets to the right block in sequence, with polls allowed in between. It should also cover product apply and sort, reset, and a rejected cell. Finally, with sets to one block dropped, the edited cells should survive the refill and still be marked.